The unit simulator cannot yet stand in for a real unit's configuration port. Configurator tests therefore use a hand-written peer for the faults a configurator must survive: late, doubled, cut or mangled answers and a wrong IP assignment. A real unit also runs its firmware and its maintenance service separately, and both share one stored configuration. When a unit is given a static address it moves to it shortly after answering. The simulator should reproduce all of this, so that the configurator can be tested against it and the hand-written peer can go.

Today `start()` binds everything in one go: the data socket on DATA_PORT, the configuration socket on CONFIGURATION_PORT, and the TCP server unless the failure mode is Refuse. If any of these fails, all three are closed. `onConfigurationDatagrams()` is a slot with no argument, tied to `m_configurationSocket`. `listenBroadcast()` answers searches only on 42001. Nothing persists what the configuration port accepts, and the unit never leaves its profile address. The only way to test configurator fault handling is a separate peer that binds the port itself.

I want to split the unit into roles: all, firmware and maintenance. `setRole()` must be called before `start()`. A new `bindPorts()` binds the data socket and TCP server for every role except maintenance, and the configuration socket for every role except firmware. It closes all three when any bind fails, as the old code did. The two halves share state through a file given with `setStateFile()`, which `start()` reads over the profile. The roles with the configuration port write each accepted change to it. The firmware role watches the file and follows it. If the read fails, or the watch fails for firmware, `start()` fails with the file's error string.

A shared file fits better than wiring two simulator objects together, because the roles are meant to run as separate units on the same address. For the same reason, broadcasts on 42000 have to reach the maintenance side. So `onConfigurationDatagrams` now takes the socket it reads from, and the broadcast sockets can reuse it. The constructor connects it through a lambda. It stops being a Qt slot, and `onBroadcastDatagrams` moves out of the slots with it.

When a unit accepts a static address, it should answer first and move afterwards. `scheduleAddressChange()` waits ADDRESS_CHANGE_DELAY_MS (200 ms) so the success answer leaves from the old address. `mayMoveTo()` accepts only an IPv4 address inside the policy's allowed networks. Otherwise it logs that the unit keeps its own address. `moveTo()` will probably need to rebind the ports and drop the TCP sessions. That is why the session teardown in `stop()` becomes `closeSessions()`, including the comment about a session being the signal's sender. I still need to check what happens to broadcast sockets and running streams across a move. `saveState()` and `followStateFile()` cover the two directions of the file.

The faults live in FailureInjector, next to the existing search and split delays. There is `setConfigDelayMs` for the late answer, with a default of 3500 ms. There is `setConfigAssignment` for the IP assignment wire value in fetch answers, where -1 means the unit's own. `configurationAnswers()` turns one answer into what the mode sends: late, twice, cut or with a changed header. It returns SearchAnswer items, so FailureInjector now includes SearchResponder.h. `writeDatagrams()` sends such a list. The simulator only needs pass-through setters for the two new knobs.

The configurator tests should drop ConfigurationPeer and use a UnitSimulator built from `unitProfile()`. Its fetch answers report a mask and gateway that differ from the search, and the requests are read back from the Configuration channel of `receivedMessages()`. Besides the fault modes, the tests should pin down several things. Each role binds only its own ports. A change accepted by the maintenance role shows up in a firmware unit through the file. A static address is taken only after the answer and only inside the allowed networks. A broadcast reaches 42000 only for roles all and maintenance.